When the manager crashes on a fatal signal, the crash report isn't dependable. It is built inside the signal handler, and the process then ends through the toolkit's own abort rather than with the crash's signal. The report should name the signal, carry a symbolised backtrace and close with an end marker. The process should die by the original signal so exit status and tooling see the real cause.

Today OnInit calls wxHandleFatalExceptions(true) and then bv::NoteFatalSignals. OnFatalException then builds the report path from m_crashReportPath with utf8_str and std::string inside the fatal-signal handler, hands it to bv::WriteCrashReport with bv::LastFatalSignal(), and returns to the toolkit. Returning is the problem. The toolkit then aborts with a signal of its own, so the parent sees an abort instead of SIGSEGV. Converting a wxString and allocating inside a signal handler is also fragile. I prepare the crash file name at start-up, install the fatal-signal handlers explicitly, and have OnFatalException only write the report for the signal and then end the process with that same signal, never returning.

The process test should check that the child is killed by SIGSEGV. It should check that the report contains "Signal: 11 (SIGSEGV", a Backtrace with wxEntry and OnFatalException in it, and the "End of report" line, which confirms the writer finished. The crash-report helpers probably need matching changes.